Under the dark theme, text colours that a layout chose are already kept readable. Lines and thin rectangles used as rules are not. A fraction bar, a rule or an upright drawn in a dark colour nearly disappears on a dark window, panel or group box. Strokes should stay at least as visible on the theme's surface as on the light look where they were chosen. Filled areas should keep their colours.

Today Control::applyTextColour handles only text. On a surface of its own the text keeps its colour. On the theme's surface, black becomes the theme's text colour and any other colour goes through readableOn against the live palette, keeping the contrast it had on the light palette. Line and Rectangle just repaint with their stored colours, so a stroke never follows the theme. I will factor the contrast-keeping into keepOnTheme(Surface, list of Colour pointers), which adjusts several colours in one place. It returns early when the live surface colour equals the light one. I will also turn applyTextColour into a virtual applyColours. Line and Rectangle override it to fill a drawn copy, so the stored fill_, topLeft_ and bottomRight_ and the layout values stay untouched. Every existing caller moves to applyColours, including syncWidget, setTextColor, themeChanged, the cell-paint bind, and the text field and push button back-colour paths.

A control counts as a stroke only when it is a Line or a rectangle whose smaller side is at most kMaxStrokeWidth. Larger rectangles are areas and keep their colours. Window::surfaceBehind must therefore stop treating a stroke rectangle as a surface of its own. Otherwise text over a rule would read as Surface::Own and a stroke's own surface would be wrong. When what lies behind is Surface::Own, such as a picture or a filled box, nothing changes. Tests should read pixels through a new strokeOnSurface helper. It should check a fraction bar in a box, a border-drawn rule and upright on the page, and red rules on a panel and on the window, under light and dark themes.